The lock word's fast paths currently trust the C library's "this process has one thread" byte. When it says so, they take and give back the word with plain loads and stores, outside any only-caller section. That byte is only what the C library believes, and nothing ties it to the handshake a second thread goes through when it arrives. A word held this way can therefore be given back without waking a thread that came to wait on it. The lock word should rely on a single, coordinated way of knowing it runs alone. The platform layer should stop offering the one-thread answer.

Today TakeAlone, TryTakeHeldQuickly and GiveBackHeldQuickly each start by asking platform::ProcessHasOneThread. That is an inline read of the C library's single-threaded byte, or of a byte that stays 0 where the library has none. When it answers yes, TakeAlone stores kHeldByOnlyThread plainly and returns kTaken with only a signal fence, and TryTakeHeldQuickly stores kHeld the same way. GiveBackHeldQuickly stores kFree with release order and reports kDone without ever looking for a waiter. GiveBack treats any value at or above kHeldAlone as a plain hold: it stores kFree and leaves the section only when the value is exactly kHeldAlone.

The trouble is that these plain holds sit outside the only-caller protocol. That protocol is what makes plain access sound elsewhere. A second thread's arrival moves the state through kBecomingShared and waits for the first thread to leave its sections. A word held as kHeldByOnlyThread, or as kHeld from the quick path, is in no section, so an arriving thread does not wait for it. A Take/GiveBack pair spans whatever the caller does in between. If a thread comes into being there, or if the C library's byte is simply stale or wrong about how many threads exist, a second thread can reach the word, mark it contended and sleep. GiveBack would still store kFree plainly, because the value is at or above kHeldAlone, and skip Wake. GiveBackHeldQuickly would do the same whenever the byte still says one thread and the word reads kHeld. The byte also carries no handshake. Nothing makes it agree with only_caller, so the two notions of being alone can diverge.

I could try to patch this, for example by making the give-back of a plain hold always exchange and check for kContended. But the take side would still be unsynchronized with the arrival protocol. Keeping a second fast path that needs its own care seems worse than dropping it. The only-caller section already gives a cheap, coordinated path. On platforms without it (kKnowsOnlyCaller false, and on Windows ProcessHasOneThread already returned false), the quick functions fall through to the ordinary paths. So I am removing the one-thread branch from TakeAlone, TryTakeHeldQuickly and GiveBackHeldQuickly, and I am retiring kHeldByOnlyThread.

With that value gone, GiveBack can compare for exactly kHeldAlone. In that case it stores kFree with release and always calls LeaveAlone, because a word in that state was always taken inside a section. Any other held value goes through the exchange, and Wake runs when the old value was kContended. I also need to update the header comment that described callers skipping the section while the process has one thread.

Outside this file, platform.h should lose the ProcessHasOneThread declaration, its Windows stub and its inline POSIX definition. The POSIX source should lose one_thread_byte, the never_one_thread fallback and the conditional include of sys/single_threaded.h. Those changes go together with this one. Any other caller of ProcessHasOneThread, if one exists, needs a look before the function goes. The platform layer comment claimed that the C library trusts the same answer for its own locks. That claim no longer justifies anything here, so it goes too.

A test should pin down the lost-wakeup case. One thread takes a word through TakeAlone or Take while it is the only thread. It then starts a second thread, which contends and sleeps on the word. The give-back must wake the sleeper, and the sleeper must then take the word. A second test should take through TryTakeHeldQuickly while alone, then have a later thread contend, and check that GiveBackHeld or GiveBackHeldQuickly wakes it. It is also worth checking that a take from a signal handler, made while the interrupted code holds the word, still sees it as held.